The test support library has an in-order text check that lives privately in the update tests, while the commands tests use their own single-line matcher. Other suites cannot reuse the check. The library's run options also carry environment-unset and working-directory settings that nothing uses. The shared check should be available to every suite from the library, and the unused run options should go.

Right now the helper file offers Lines, ReadFile and the process-running functions. ExpectInOrder, which checks that a text holds its parts in sequence, is a file-local function in the update tests. The commands tests do something similar with their own HasLine. I want one version in the library, declared next to Lines in the header, so both suites can pull it in with a using-declaration. Because it reports failures with EXPECT_NE, the helper source now has to include gtest. That is acceptable: the library exists only for tests. The logic stays the same. It searches from the end of the previous match and returns early on the first missing part, so a single failure carries the whole text and later parts are not reported against a bad offset.

While I'm in RunOptions, I'm removing unsetEnv and cwd. Callers probably never set them. The only code that reads them is in BuildEnv, which erases the names, and in Spawn, which calls posix_spawn_file_actions_addchdir_np. Those branches go too, and environment merging then only adds or replaces entries from options.env. I should grep for any remaining users before deleting them. The same applies to Background's running() and pid() accessors. After the move, the update and commands tests should build against the shared helper, and their order checks should pass as before.